The Hub stress test that notifies on one thread while another attaches and detaches can pass without ever overlapping the two. On a single loaded core the producer may get no turn during a round. The test should guarantee real concurrent delivery in every round, so it actually exercises the race it claims to cover.

Each of the 2000 rounds today creates a transient Busy, attaches it to the hub, calls std::this_thread::yield() once, then detaches and checks that inside is zero. A single yield promises nothing. When the scheduler keeps the producer off the CPU, the transient is attached and detached with no notification in flight, and the round checks nothing. The final assertion only asks that delivered is greater than zero, so one lucky delivery in the whole run is enough to pass.

I'll read delivered before attaching and keep yielding until it has grown by at least two. Two whole deliveries while attached means at least one notification starts and finishes with the transient registered. A sleep or a bigger yield count would still just be a guess. The producer loops until stop is set, so this wait should always end. With that guarantee in each round, the final check can become delivered at least 2 × 2000. The checks count and the hub's Count() of 1 stay as they are.